The command-line recovery finds only files reachable through the directory walk. Deleted directories whose clusters are no longer linked from anywhere stay lost, along with everything in them. With the deep option set, the unused clusters should also be scanned for lost directories, and their files recovered under subfolders. Progress should show during this scan.

RecoverRun today runs the ordinary passes in runpasses, saves what the walk reaches through savefound, and stops. Nothing looks at free clusters that hold orphaned directory entries. The scanning logic lives in a separate deep::DEEPSCAN class. Its constructor needs the core, it learns of walked deleted directories through notewalk, and it learns of already-saved clusters through claim. So the header only needs an owning std::unique_ptr, created in runpasses when options.deep is set and reset afterwards. It also needs a rundeep step run after the passes. I keep ownership here rather than in the core because the fuzz harness holds its own raw pointer to a scan.

The deep scan can take long, so I add deepprogress with a QElapsedTimer and lastdeepdraw. Redraws are throttled to one every 200 ms, with a final draw when done reaches total, and only when live. I seed lastdeepdraw at -1000 in rundeep so the first call draws at once. The rate is guarded against zero elapsed time. The header also needs memory and QElapsedTimer includes.

A test should pin down three things. Recovered lost files land in subdirectories. Clusters saved normally are not reported again. The cap warning appears when too many directory clusters are found.